With --next-burst, the tool reports only how long the main thread's next burst lasted, measured in wall-clock time from when the burst began until the thread was idle again for the quiet time, plus when it began. A long burst cannot be told apart from a short stretch of work that waited for a processor. I want the output to also report how much processor time the thread actually ran during that burst, so bursts can be judged by real work done.

Right now the sampling loop compares each reading of the thread's run time with lastRunTime. Once the thread has settled, the first change opens a burst, and burstStart is set to the previous sample time. The final line prints burst and the burst start after the four settle figures. Both of these are wall-clock figures. Nothing records where the run counter stood when the burst began, so the run time spent inside the burst is never computed. The kernel run-time counter already tracks this. I only need a baseline for it.

When burstStart is first set, I also record the run counter in burstRunStart, using settledTimes.run rather than the current times->run. The current reading already includes some of the burst's run time, while settledTimes.run is, as I read it, the value from the moment of settling. Between settling and the burst the counter did not move, because otherwise the burst would have begun earlier, so this is the correct baseline. When the burst ends, lastRunTime holds the last changed reading, so the difference between the two, converted from nanoseconds to milliseconds like the other figures, is the run time inside the burst.

The new value goes between the burst length and the burst start, which shifts the start one column to the right. Anything that parses this output by position, such as scripts or docs, still needs a look. I'll update the header comment to match. A test should check that the burst's run time is not larger than its wall-clock length and that it excludes run time from before settling.